Exporting the manager has two ways to lose data. First, if a table cannot be read from SQL Server partway through, the export fails but leaves a half-filled database file in the destination. The next export then moves that broken file aside as the backup and pushes out the last good snapshot. Second, if someone exports into the folder that holds the SQLite database currently in use, the export moves the live database aside as the backup.

A failed export should leave nothing half-done. The earlier snapshot must stay the backup. The live database must never be touched.

Right now `exportDatabase` first deals with any existing target. It removes an old `.bak` and moves the current target aside as the new backup. Only then does it create the new snapshot. For SQL Server it creates an empty SQLite file, opens a connection and calls `CopyTable` for each table. When a copy fails it rolls back and returns false, but the file stays on disk. That file is not a snapshot, and the next export treats it as one: it moves the file to `.bak` and deletes the good backup. The SQLite branch already removes the target when `snapshotSQLite` fails, but the filling step after it has the same gap for every failure path.

The second problem comes from the same order of steps. Nothing compares the target with `AppSettings::getSQLiteDatabase()`. If the destination folder holds the database in use, the backup move takes the live file itself. After that the source no longer exists at its path.

For the first problem I move everything from opening the target connection onward into a separate `fillSnapshot`. `exportDatabase` then removes the target whenever `fillSnapshot` returns false. This gives one cleanup point for every false return in that step: the open failure, the copy failure and whatever the switches step can fail on. Adding a `QFile::remove` next to each return would be easier to miss later. There is also a second reason. The `SQLiteConnection` lives inside `fillSnapshot`, so it is probably closed before the caller removes the file, which matters where an open file cannot be deleted. Pulling `fromSqlServer` and `source` to the top of `exportDatabase` lets the early check use them. Renaming the inner `source` to `current` avoids shadowing.

For the second problem I compare canonical paths before anything is moved, and only for SQLite exports. The check only runs when the target exists, because `canonicalFilePath` is empty for a missing file. If the source is missing, its canonical path is empty too, so it cannot match. Canonical paths also catch the same folder reached through a symlink or a relative path. On a match the code logs the path of the database in use and asks the user to choose another destination, then returns false.

The tests need to pin down both outcomes. For SQL Server: after a good first export, make the connection drop on the `SELECT * FROM HalvoraConnection` query. The second export should then report "Export not successful!" with the dialog still open. No `hvmanager.db` should remain, the `.bak` should still hold the first password digest, and the log should name the failed copy. For the database-in-use case: the live file's md5 must be unchanged, no `.bak` should appear, the data must still be queryable, and the exact error line must be logged.